Importing a file of bookmarks into an open collection should reach the view as a single insertion covering just the records actually added, with repeats of addresses already held (compared without regard to letter case) left out. Views and proxies should stay consistent: the added records appear in order after the existing ones and the blank entry row stays last. This matters most for large imports.

An import probably hands its staged records to the document one at a time today, through the per-record `AppendTakenRecord`. If so, every record the import keeps reaches `CollectionModel` as its own insertion, and a large file floods views and sorting proxies with one `rowsInserted` per record. The store is gaining `AppendTakenRecords`, which moves all of a source's records in one step. It skips addresses already held, or brought in earlier in the same batch, when asked to, and announces the whole batch as one insertion. I want a model-level test that pins down how that single store notification comes out as rows, because the model's trailing entry row makes the mapping less obvious than it looks.

The test starts with one record, which gives two rows counting the entry row. It imports four addresses, two of which are case variants, one of an address already present and one of an address earlier in the same batch, and expects `added` to be 2. It expects exactly one `rowsInserted`, with first 2 and last 3, and a row count of 4. Row 1, where the entry row used to be, should now show the first record added, "http://b". Row 2 should show "http://c", and row 3 should be an empty entry row. Running `QAbstractItemModelTester` in fatal mode catches any mismatch between the model's announcements and what it reports. The test needs `core/ExchangeCommands.h` for `ImportRecords`.